The settings header currently owns how the program's shipped data folder is found, meaning the $TABRIX_DATA_DIR override and the bin/share/tabrix-pro install layout. It also hard-codes '/' after the AppData folder. That lookup should live with the other platform path code so that non-settings code can use it without depending on settings. The settings folder should end in exactly one separator.

Today this header declares ProgramDataFolder and ProgramDataFolderFor. Their implementation lives in the settings source, together with a private WithTrailingSeparator helper and a direct getenv of TABRIX_DATA_DIR. SettingsFolder appends the literal "Tabrix_Pro/" to GetShellFolder("AppData"). Shipped-data lookup is really a platform concern, so I am moving those declarations out to a platform program-folder header and including it here, so existing callers of ProgramDataFolder and ProgramDataFolderFor keep compiling. The test for a build tree versus an install probably moves along with the functions. WithTrailingSeparator becomes a shared FileSystem function. Its behaviour changes for an empty string: it now leaves "" as "" instead of turning it into "/". I should check that the data-folder override still handles that case the way it did.

SettingsFolder will build "Tabrix_Pro" and pass it through WithTrailingSeparator, so the comment says "a separator" rather than '/'. SettingsReadPath's comment now points at ProgramDataFolder() by name. Tests should cover WithTrailingSeparator for an empty string, a folder that already ends in a separator, and one that does not. They should also check that SettingsReadPath still falls back to the data folder.